Today the check command says only whether the printer answers and is a model this build supports. Whether the printer would take the image right now is a separate question it leaves open: not ready, in boot mode, or no status code at all. It also does not say which firmware version an install would put on. Operators want check to report both, so they can tell before an install whether it would proceed and what it would install. Check should still query the printer only once.

RunCheck sets up the updater and calls CheckPrinter with a fresh shared holder for the last status reply. It then discards that holder, so the JSON carries only checks.printer and the printer identity. Install gets its readiness from updater.CheckReady, which asks the printer again. Calling CheckReady from check would add a second status query, and I don't want check to do that. So I will read readiness from the reply CheckPrinter already stored. I parse it with CStatusReply and judge it with JudgeReadiness under the updater's status format, which is probably the same rule CheckReady applies. A missing or unparsable reply becomes CHECK_UNREADABLE. Readiness is judged only when CheckPrinter succeeds. When the printer check fails, for example with CHECK_VERSION because the printer is already up to date, checks.ready has to come out as null, not a verdict.

The version comes from the image's header: GetHeaderInfo's second slot holds hundredths, and FormatVersion formats it. If there is no image or no header, firmware.version is null. I also keep the last reply in Run so a later hint can name another port type when a check comes out not ready.

The test is a table over replies run through the check command. A ready reply gives CHECK_OK. A not-ready word gives CHECK_NOT_READY. MODE:IPL gives CHECK_IPL_MODE. A reply with no STATUS gives CHECK_UNREADABLE. The up-to-date 1.20 reply gives CHECK_VERSION with ready null. Every row expects firmware.version "1.20" and exactly one QueryStatus in the journal.